The popup window's first showing puts focus on the bare info panel, which a screen reader cannot name. Its Previous/Next/Done captions are fixed English that cannot be translated. Tests also cannot tell whether the window is still watching the pointer until it leaves. Focus should land on a real, nameable control, the captions should be translatable, and the pointer-watching state should be observable.

Right now showFirstTime focuses m_panel whenever it is parented to this form, and otherwise focuses m_done. The panel is only a container, so focus lands on something with no accessible name. Instead I want to walk the focus chain starting after m_panel. I pick the first control that lies inside the panel, accepts Tab focus, is visible relative to the form and is enabled. If none qualifies, Done gets focus, so an empty or fully disabled panel still works. Checking isAncestorOf keeps the pick from escaping into other parts of the form, and stopping when the walk returns to m_panel prevents an endless loop. The header comment needs to say this.

The button captions become tr() strings, which means makeButton takes a QString. I also mark Caption with Q_CLASSINFO "translate:Caption" so the form's property can be translated. Sibling controls get the same kind of marker in their headers. The includes move to toolkit/ and setupctrls/ paths. For tests I expose watchingPointer(), and I make m_pointerWatch a named child. Tests should check three things: which control gets focus for a populated panel, for an empty panel and for a disabled one, and that the watch state is reported correctly.